The configuration selector can overwrite a file that another program changed on disk after it was opened, with no chance to decide. The warning box for this needs more than two answers: overwrite, take those changes into the window, or keep editing. Today the message boxes offer only fixed Yes/No answers, so no such three-way question can be asked.

Our Qt message-box wrapper only builds boxes from standard buttons. The Yes/No path sets `QMessageBox::Yes | QMessageBox::No` and maps the result to `Answer`. The editor's changed-on-disk question needs named choices such as "Overwrite", "Reload" and "Keep editing". So I am adding a `choose` call that takes the text, a list of choice labels, an icon and a title, and returns the index of the button clicked. I could have reused `Answer` with more enum values, but the editor owns the wording, so a plain list of labels and an index is simpler.

Each choice becomes an `ActionRole` button, added in order. The last choice is both the escape button and the default, so Escape or the close button gives the harmless answer. If `clickedButton()` matches none of the buttons, I also fall back to the last index. An empty list returns 0 without showing a box. Long text still goes through `fitLongText` and `widenToCaption`, like the other boxes.

The test should click "Reload" and expect index 1. It should check that all three labels appear as buttons; it compares them sorted, so it does not depend on how the style orders them. It should also press Escape and expect index 2.